The benchmark only times the plain recording. There is no way to see what it costs to record with every faithful option switched on, such as document size, transforms, alpha and stroke style. I want a benchmark configuration, selectable by the name "faithful", that records the same scene into a reserved in-memory stream with those options on. Its timing should sit directly beside the plain memory run, so the price of the options is visible.

Today RunMemory builds a TNullCanvas host and takes a baseline. It reserves and prefaults a TMemoryStream for the recording and times only the recording. It then sets Sample.Bytes and checks the output against Input.Reference with Probe.Verify. The library now accepts a TSvgOptions through a third constructor argument, and TSvgOptions::Faithful() turns every switch on. The benchmark has no configuration that uses it. I'll add a MemoryFaithful entry to the TConfig enum, appending it so existing values don't shift, and declare its run function in the header. The new run copies the shape of RunMemory and changes the options, the room it reserves and the missing Verify, so the two runs differ in nothing else and compare cleanly.

The faithful output is larger than the plain recording and differs from it byte for byte, so it cannot be checked against Input.Reference. I'll skip Verify and still record Sample.Bytes. In the table I set the last flag to false, which probably marks whether a run matches the floor's bytes; I need to confirm what that flag means. To keep reallocation out of the timed region, I reserve and prefault twice the reference size, which should cover what the options add. If a scene ever outgrows that, growth would show up in the timing. A test should check that the config resolves by name, runs, reports a byte count larger than the plain run's, and starts with the extended root tag.